The server program rejects a watch invocation when warning options such as -Wall come before the `watch` command. The main program accepts -W options in that position and hands them on unchanged, so a valid `-Wall watch ...` is refused with the "serves ..." message. It should accept it.

Today `main` checks only `argv[1]` against "watch" and refuses everything else. The main program reads -W options before the command too, and passes them through in the order it got them. So when a user writes `scenario-builder -Wall watch LINE TRAIN --serve`, the server gets "-Wall" as its first argument, and the check turns away a real watch. The fix is to skip leading arguments that start with "-W" and treat the first other argument as the command. It still has to equal "watch" exactly. If only -W options are given, or none at all, this is still a refusal. I leave the arguments where they stand so that the watch's own parser, in `watch_and_serve` or whatever parses before it, sees the -W options itself. That probably needs a check that it accepts them ahead of the command.

A test should run the server with "-Wall watch" and nothing more. It should then get the watch parser's own usage error, "LINE is required", followed by the --help hint, and the exit code kExitUsage. Getting the refusal message instead would mean the fix did not work. The existing refusal test should keep passing.